The ribbon never remembers whether I minimised it. It opens expanded at every start, even though the program already saves ribbon settings to the registry profile. I want a minimised ribbon to start minimised next time, so the layout I chose stays put.

Today the profile class in this header is write-only. It has WriteString, WriteInt and WriteBinary, which put values under HKEY_CURRENT_USER\Software\<registry key>\<profile name>\<section>, and the header comment says the layout is never read back. To restore the minimised state, the profile needs a way to read an integer back. I'm adding only ReadInt, not a general reader. Its signature mirrors the writers: it returns the registry LONG and takes the value by reference. On failure it leaves the caller's value untouched, so the caller's default survives. It opens the section with KEY_QUERY_VALUE and queries a DWORD.

Several edge cases matter. The section or key may be missing, for example on a first run. An entry may hold a string instead of a DWORD. In all of these the value must stay as it was. The frame should apply the stored setting only when it reads exactly 1, and SaveState must write the flag. The header comment also needs updating. The test should cover three things: a missing entry leaves 5 in place, a written 1 reads back as 1, and a string entry fails without overwriting.